The explanation tests check lookup, path resolution, RTF reading and link-word finding one piece at a time, against small made-up inputs. Nothing checks the course content that actually ships. A document can fail to parse, a name-table entry can point at a missing file, or a dark-red link word can lead nowhere, and nobody notices until a user clicks it and gets a "file not found" dialog. The bundled course should be checked as a whole: every table name resolves, every document reads and is listed in the table, and every link word names a document that resolves.

Today the explanation core tests build their inputs by hand. They fill tables with a few entries, feed short documents to the RTF reader, and probe FindLinkWord on small strings. That covers the logic, but the shipped data under the source tree's content folder is never touched. The name table is loaded from data/QelData2.dat and the documents are the .rtf files in Qelfile. Those files change independently of the code, and a typo in either produces a broken link at run time. I want one integration-style test that reads the real content the way the program does.

The plan is to read the .dat file with readDataFile from base/dataline.h. I require every line to have exactly two fields and the line count to stay within ExplanationNameTable::kCapacity, then fill the table's Entries with name and target. The table is large, so I make it with std::make_unique rather than on the stack. I point StorageState::ProgramFolder at the content folder and pass a ScriptedDialogs. Any missing file that would normally trigger a dialog then shows up as an empty path from ResolveExplanationPath, or as a recorded dialog. At the end I assert that shown() is empty, so no prompt was raised during the whole run. I could have used the fixtures in a temporary dir as the other tests do, but that would test the mechanism rather than the bundled data.

For the documents, I list the *.rtf files and require the list to be non-empty, so a wrong path cannot pass without checking anything. For each file I open it, run readRtf, and check that LookUpExplanationName knows the file name. I then walk the blocks and fragments of the document, which needs QTextBlock. Links are marked by foreground colour QColor(0x80, 0, 0), so I pick out fragments in that colour. For each one I call FindLinkWord at the fragment's position plus one, so the probe sits inside the word rather than on its edge, using LinkScan::LinkWindow. I check that it finds a word, that the name equals the fragment text plus ".rtf", and that the name resolves.

There are edge cases to watch. A link fragment might sit next to other dark-red text, or a fragment might be split so its text is not the whole word, and the comparison on the name will catch either. QVERIFY2 messages carry the file name or link name so a failure points straight at the bad content. The test relies on TESMAL_SOURCE_DIR being defined for the test target, which the build probably needs to provide if it does not already.